When the UPS stops answering, or none was ever found, the tray shows the same blue shield with the green bolt that it shows when everything is fine on mains. A user glancing at the tray cannot tell that the computer has no UPS protection. The tray should show a distinct picture in that case: the program's familiar shield, but clearly greyed and lifeless. The difference has to read at a glance even at 16 pixels. It also needs to be generated alongside the other state icons so the tray can load it as an asset.

The state-icon painter draws every icon on a 48-unit grid. paintMain builds the shield from shieldPath. It fills the shield with a vertical gradient of the palette's blue light, dark and deep colours and outlines it with the deep blue darkened. It lays a soft gloss over the upper half, then draws the green bolt with a white outline. stateIcon switches on the StateIcon enum and has cases for Main, OnBattery, LowBattery and Alarm. There is no picture that says "not protected". The tray logic is gaining an ImaUnCon state, so the art side needs a matching icon.

The new icon should keep the main icon's silhouette so the user still recognises the program, and lose only the colour. That argues for reusing the shield drawing rather than copying it. I'll pull the shield, its gradient, outline and gloss out of paintMain into a paintShield that takes the three gradient colours. The outline follows from the deep colour darkened by 130, just as the blue outline does now. paintMain then calls it with the blue colours and keeps its green bolt unchanged. A new paintNotProtected calls it with three greys added to the palette: a light grey, a mid grey and a deep grey. Tinting the finished main image grey afterwards would be an alternative, but it would also grey the bolt's gradient into a muddy shape. Drawing directly lets me choose a deliberate look for the bolt.

For the bolt, I want "nothing flows": the same boltPath, filled with the deep grey and outlined with the palette's light face colour at the same 2.6 width. That keeps it hollow-looking against the grey shield. The gloss stays, since it belongs to the shield and gives the greys some depth. The outline width and the bolt outline need to stay readable at 16 pixels. They match the main icon's weights, so that should hold as well as it does for the main icon.

Beyond this file, the StateIcon enum gains NotProtected, placed after Main. Anything that relies on the enum's numeric order probably needs a look. The asset generator adds an entry writing the icon at 48 to the new resource path for not_protected.png. The palette gains the three greys. The file's header comment should mention the greyed shield among the state icons.

A test should render stateIcon(NotProtected, 48) and check three things. The image is not empty. Its pixels inside the shield are grey, meaning roughly equal red, green and blue. It differs from the Main icon. A check on the Main icon confirms that the refactor leaves its blue shield and green bolt intact. Rendering the new icon at 16 is a reasonable smoke check too.